The AIS layout table is built with a preprocessor macro, AIS_LAYOUT. It works out the field count with std::size and is removed again with #undef after the table. The macro is untyped, and if a mistake is made in one of the entries the error message points into macro text. The table should be built from ordinary typed, constexpr-capable code that the compiler checks like any other code. The layouts must not change: same message types, same parts, same minimum bit lengths, including message 5 at 420.

Right now layouts[] is filled through AIS_LAYOUT(typ, teil, felder, minimum). The macro expands to Layout{typ, teil, minimum, felder, int(std::size(felder))} and is undefined just after the array. The arguments are not typed, and the field count relies on std::size being applied to a real array. If someone passes a pointer to a field list, or a stray expression, they only get a confusing diagnostic, or the expansion goes wrong in a subtle way.

I'll swap the macro for a small constexpr function template. It takes the field list as const Feldangabe (&)[N], so N gives the count, the same as std::size did. Binding only to arrays means a decayed pointer is rejected outright. The same pattern is already used by ende(const Feldangabe (&f)[N]) just above, so this matches it. I also keep the argument order the same as the macro (typ, teil, felder, minimum) and still produce Layout{typ, teil, minimum, felder, int(N)}. That way every table entry changes only in its name, and the awkward swap of minimum and felder stays in one place.

Nothing else in this file needs to change, and findeLayout keeps working on the same array. Message 5 still gets the hand-written minimum of 420, as the comment about stations that leave out the spare bits explains. A test should check that each entry keeps its type, part, field count and minimum. For example, findeLayout(24, 1) should return statischBTeilB with its full size, and type 5 should still accept 420 bits.